The monitor table's model, delegate and view all depend on a panel-state class with an underscore-prefixed, private-looking name, and they reach into its internals. That state should be a proper public class whose buffer, feed and filtering sit behind clear accessors. Then the table code, and the flood test, can depend on a stable interface.

Today MonitorEventModel holds a reference to _MonitorPanelState and calls members that look internal: _time(seq) for the time column, _resolveName(source) for the source column, and _filteredEvents() when reloading. It also reads buffer() as a raw std::deque<RecordedEvent> and asks the state itself whether an event passesFilters. The state is being renamed to MonitorPanelState and split into parts. Time now comes from buffer().time(), where buffer() returns a MonitorBuffer. Name resolution, poll limits and the sequence cursor come from feed(). Filtering comes from filterModel(). describe() stays on the state.

For the model header, only the constructor parameter and the stored _state member change type. The header probably already gets the class from an include or a forward declaration, and that needs a check. Every signal connection, the delegate, the table view and the flood test all need the new name. The _prepend and _trimTail logic relies on MonitorBuffer indexing and size() behaving like the deque did. A test should confirm that rows still track prepends and tail trims in buffer order.